The long-block path of the packet-level DCT-IV transform is slower than it should be. When the block is folded with its neighbours or with the edge extension, the whole block is copied and folded into scratch, even though the fold only touches a short stretch at each end. The final post-rotation also reads its table and writes its output one double per lane with strided gathers and scatters, not with whole vectors. I want the long path to run faster and to give the same output as now, for every block size and SIMD width, with and without the edge extension.

At present `transform_long` calls `fold_block` whenever `ext` is set. That writes all `f` folded doubles into `s1`, and the pre-rotation then reads from there. The fold only changes the first and last `L.m` positions, though, so copying the middle of the block is wasted traffic. After the across-k FFT stages, the G = K/span groups are handled W at a time. Lane l of batch h is group h + l·H, so `rows_to_lanes` transposes with a stride of 2·span·H. Each lane's post-rotation then sits at bit-reversed c, and it has to go through per-lane pointer arrays, `dct4_lanes::gather` and `scatter`. Every value is a scalar load or store at a stride of G pairs.

For the fold, I copy only the first and last M doubles of the block into `s1` and fold them there. M is `L.m` rounded up to a whole number of 2W-loads and clamped to K, which keeps the two ends from overlapping. The pre-rotation decides per 2W-load, through a small `folded` lambda, whether to read from `s1` or in place from `in + s`. Rounding to 2W matters because every load starts at a multiple of 2W, so no load should straddle the folded and unfolded parts. I still need to check the clamp case, where M = K and K may not be a multiple of 2W, against the sizes `L.m` can actually take. Without `ext`, m is 0 and everything is read in place, as before.

For the post-rotation, I assign lane l of batch h to group bitrev(hW + l). Then c = hW + l, so the W lanes cover consecutive c. The post table for them loads with one `load_deinterleaved` at `post + 2(PG + hW)`, and the even output doubles lie contiguous at `y + 2(PG + hW)`. The odd doubles there, y[f−1−2c′], belong to batch H−1−h at span−1−P with the lanes reversed. So I finish batches h and H−1−h together and emit each 2W stretch with a single `store_interleaved`, after a `simd::reverse` of the partner vector. Bit-reversal of span−1−P is (span−1) XOR bitrev(P), so both read positions come from one `next_reversed` counter. The gather into lanes uses `load_columns` over W row pointers, and that makes `rows_to_lanes` unnecessary. I considered keeping the old lane order and only vectorising the table load, but the output writes would stay scattered, so I rejected that.

Some edge cases. When H is odd, the middle batch pairs with itself, so `batches` is 1 and B is taken from the same batch. When H is 1, the second buffer `s1 + 2·span·W` is never touched. When H ≥ 2, the two buffers need 4·span·W doubles, which fits in f = 2·span·G since G ≥ 2W. The folded ends in `s1` are dead by then, because the pre-rotation has already consumed them. The P loop runs to span/2, so span has to be even here. The fold itself keeps the same coefficients `L.bp` and `L.bm`, and the same left and right neighbours, as `fold_block`.

Once this is done, the pointer and stride overloads of `gather` and `scatter` in `dct4_lanes` have no callers left, so they come out, and so does `rows_to_lanes`. Any other users of them still need a look.

A test should compare the long path against a scalar reference. It should cover H = 1, odd H and even H; runs with and without the edge extension; values of `L.m` that are not multiples of 2W as well as values near K; and every lane width, including W = 1. It should check blocks at both ends of the signal, where the fold uses `ext`.